The watch transfer code has drifted from the project's formatting style. Continuation parameters in the settings read/send functions aren't aligned with their opening parentheses, one ternary runs too long, and the test fixture helpers use PascalCase instead of the lowerCamel used elsewhere. Bring it back into line without changing behaviour.

Right now `ReadSettingsFromWatch` and `SendSettingsToWatch` wrap their trailing `const WatchOpener& opener` parameter a few columns short of the opening parenthesis. The same misalignment shows up in the definitions and in the header declarations, where the `OpenFoundWatch` default sits. In `SaveSettings`, the ternary choosing between `SaveSettingsResult::success(saved)` and `failure(sent.reason, saved)` is one overlong line. I'll re-indent the parameters to sit under the first argument and break the ternary before the colon. That is what a formatter would produce, which keeps it stable the next time anyone runs one. Signatures, defaults and logic stay the same.

Fixing the source alone would leave the header still misaligned, so the declarations change in step. In the transfer test fixture, `Start`, `Opener` and `NoWatch` become `start`, `opener` and `noWatch` to match member naming, and every call site has to follow. No new test is needed, because this is purely cosmetic. The existing transfer tests should still compile and pass unchanged in what they assert.